The arrow buttons are painted in a dark arrow colour, but their icons still come out in the theme's normal dark glyph colour, so the arrows are hard or impossible to see. The arrow buttons' icons should be drawn in a light colour, the button colour, so they stand out against the dark background. Every other button keeps its icon as it is now.

Right now applyKind sets the icon to style::icon(name), or to an empty QIcon when there is no name, whatever the kind. isArrow() already tells the arrow kinds apart, and applyKind uses it to set the "arrow" property, which the stylesheet probably picks up to give these buttons their dark background. The icon itself never changes, so a dark glyph sits on a dark button. I could ship separate light icon assets, but then each arrow name needs a second file kept in step. I would rather recolour the existing icon at runtime. I render it at a few fixed pixmap sizes (16, 22, 24, 32, 48), paint with CompositionMode_SourceIn so only the glyph's opaque pixels take the colour, and collect the results into a new QIcon.

I'll put this in a small anonymous-namespace helper and use style::kButton as the tint, so the arrow glyph matches the light button colour. Non-arrow kinds and the no-name case keep their current behaviour. Icon sizes outside the list will be scaled down from the nearest larger pixmap, or get the 48 pixmap unscaled above it, which is fine. A test should check three things. Arrow kinds get an icon whose opaque pixels are all kButton. Other kinds keep their normal style::icon. A kind with no icon name gets an empty icon.